Code in the shell sometimes needs to bring one of the main model pages (history, components, general factors, annual tables, treasury, valuation) to the front by its page number. Today there is no way to do that. Invalid numbers should simply be ignored, as should calls made when no main window exists.

At the moment this file only has stubs and small services such as EvalViewRecalc and LoadQevPlugin. Nothing in it asks the main window to switch pages, so callers that know a page number cannot act on it. The main window link already gives app code an IMainWindow through MainWindow(), and that interface has SelectKindTab. I will add a thin free function that accepts a page number and forwards it there. That is simpler than reaching into ChildForms() or the tab widget directly. It also keeps knowledge of the window behind the interface, the same way the dossier hooks already use it.

There are two guards. A page outside shared::ckHistory..shared::ckValuation returns at once, and a null MainWindow() is skipped. The declaration in the header documents pages 1 to 6. I still need to check whether SelectKindTab creates the child form if it is missing, or whether callers must ensure it first. A test should cover three things: pages just outside both bounds do nothing, both bounds reach SelectKindTab with that page, and a call with no main window does not crash.